The contour test for freeing only checks that freeing a null pointer leaves the live count alone. Nothing tests that a real free releases exactly one contour's record and vertex buffer, in both count and memory. Without that check, a leak or a double release in the free path could go unnoticed.

The current FreeOfNullIsIgnored test records cont_count, calls cont_free(nullptr) and checks that the count is unchanged. It says nothing about memory, and it never frees a real contour. The test above it already pins a new contour as costing sizeof(contour) plus cont_maxverts * 12 in sys_memused. I can reuse that per-contour figure to check each step of freeing. I want the null case inside a live state, not with nothing allocated, so that a null free that wrongly touched the counters would show.

So I create two contours, free null, and confirm the count is up by 2 and memory by twice the unit. Then I free one and expect exactly one unit back, then the other and expect the baseline. Freeing them one at a time catches a free that releases the wrong amount or leaves the count out of step with memory. I use ASSERT_NE on the allocations so that a failed allocation stops the test before any free runs. I also rename the test, since it now covers more than null.